Desktop widgets such as the HP bar are meant to sit on the desktop like part of the wallpaper, under every other window. The themed window layer can only put a window on top, or just below a shown dialog. Any map or raise, and every dialog that appears or hides, lifts the widget back over other programs. There should be a way to send a window, together with its owner and the windows they own, to the bottom, just above the desktop's own window. It should stay there through later maps, raises and dialogs.

Today `Restack` collects a window and the mapped windows it owns, then does one of two things. If there is a lowest dialog frame, and the window is not modal, it stacks the group just below that frame. Otherwise it raises each window in turn. `ThemedInStackingOrder` gathers every mapped themed window in its present order, probably so they can be moved under a dialog and back on top when the last dialog hides. Nothing in this code moves a window to the bottom. A widget that the user wants on the desktop therefore comes back up whenever it is mapped or raised, or a dialog comes or goes.

The themed windows are override-redirect, so the window manager ignores hints such as a "below" state. A plain `XLowerWindow` would not work either: it drops the window beneath the desktop window, which paints the wallpaper and icons over it. So I stack the group directly above the top-most frame of any client whose `_NET_WM_WINDOW_TYPE` includes `_NET_WM_WINDOW_TYPE_DESKTOP`. I find those clients through `_NET_CLIENT_LIST` and map each one to its top-level frame with `TopLevelOf`. I then walk `XQueryTree` from the top so that, when there are several desktop windows, the highest one wins. When there is no desktop window at all, the first window of the group goes to the very bottom and each later one is configured just above the one before it, which keeps the bottom-first order.

The lowered state is a per-window `bottom` flag. It applies to the whole owner chain, so a bar and the icon window it owns move together. `AtBottom` walks the owners, and `GroupRoot` finds the first window of the chain. `Restack` checks this first and, for a lowered group, restacks from the root above the floor, whatever window was asked for. `Lower` sets the flag and restacks right away only if the root is already mapped and has an X window. Otherwise the next map or raise puts the group in place. `ThemedInStackingOrder` has to skip lowered windows, or the dialog rule would pull them up again.

While in `Restack` I also fix a related problem. When a non-modal owner is stacked below a dialog, the modal windows it owns go down with it and end up hidden under that dialog. I take the modal windows out of the group, stack the rest below the dialog, and then raise the modal ones, so they stay above the dialogs and over their owner.

For robustness, the sibling frame may vanish between the query and the configure, and clients may disappear while their properties are read. Both paths therefore run under an `x11::ErrorTrap`. `WindowList` reads a format-32 list and returns nothing on any other format. The desktop-type check is a bounded `std::find` over the returned atoms.

Other code changes with this. The platform interface declares the new call, and the fake backend counts lowers. The screen probe gains the ability to map a foreign window typed as a desktop, so tests have a floor to measure against. A test should check that after lowering, the group sits directly above that desktop window, with the owned icon above its bar. It should also check that a raise or map keeps the group there, and that showing and hiding a dialog leaves it alone. A further test should check that a modal window owned by a restacked window stays above a shown dialog.